The open-ahead thread opens files before the round needs them, but the round still reads each e-mail's first bytes itself, on its own thread. It should get that head already read, so rounds spend their time moving files. On Windows, a file held open ahead blocks other sorters from moving it, so that case needs its own handling.

This is the Windows version of DropFile. The POSIX side gains a buffer of the file's first bytes, filled off the round's thread once writers() answers none, which read_at then serves from. Here I only need the same surface. The move constructor and move assignment have to carry the new ahead_ buffer with the handle, or a file moved into the round would lose what was read. On POSIX the unit test checks exactly that: it reads ahead, moves the file, then reads at every offset.

I make read_ahead a no-op here. On Windows an open handle shares no deletion until hold_for_move(). A file opened ahead and left waiting would therefore make another sorter's move of it fail. Because of that, kOpenDropFileBlocksMoves is true on Windows, and depth_for returns 0 there, so the round opens each file itself as it comes to it. No file is opened ahead, so nothing could read ahead either. read_at stays as it is, since ahead_ stays empty here.